The player's end-of-run numbers can mislead. The frames-per-second figure divides the delivered frames by the whole run's duration. That duration includes time spent before the first trigger, for example while a preload decodes the folder, so a camera with a slow start looks slow at delivering frames. The summary also lumps every warning together, with no way to tell the ones raised while the camera was starting up from those raised during playback. Users also cannot see what bit depth the camera announces before its first frame. All of this should appear in both the text and JSON output.

Today RunSummary::framesPerSecond divides frames by seconds, the wall time of the whole run, whenever seconds is positive. Anything spent before the first trigger dilutes the rate, and with a preload that can be most of the run. I want the rate measured over the span from the trigger of the first delivered frame to that of the last. That span covers frames − 1 intervals, so the rate is (frames − 1) / frameSpanSeconds. It reports 0 unless there are at least two frames and a positive span. One frame has no interval, and a zero span would divide by zero. I leave megabytesPerSecond on the total seconds, because bytes written is a run-wide quantity and the header calls it 10^6 bytes. The header comment on framesPerSecond should say the first frame adds no interval.

RunSummary gains frameSpanSeconds and warningsBeforeFirstTrigger. The player probably has to fill both, and it still needs a look at where it records trigger times and counts warnings. summaryLine carries the new count in the JSON object next to warnings. In text it goes in parentheses after the warnings count, as "(N before the first trigger)". That shifts the later placeholders, so the separate .arg for it must come before the seconds one. Otherwise the values land in the wrong slots.

The new cameraLine prints the bits per pixel the camera announces before its first frame, together with the name of the configured pixel format from formatName. The JSON form is an object under "camera" with bitsPerPixel and pixelFormat keys. The player writes it after opening, unless the run is quiet. Tests should cover several cases: zero and one frame give 0 frames/s, and two frames one second apart give 1.0. The text summary should carry each value in its proper position, and the JSON should include the new key. Finally, cameraLine should produce both of its forms.